Every test fixture resets shared platform state by hand: keyboard, screen, application, location, reachability, photo library and so on. Each one lists a different subset, so a fixture that forgets one inherits leftovers from an earlier test. There should be one way to return all shared platform state to a clean default between tests.

The renderer test's SetUp calls Keyboard::shared().reset() and Screen::main().reset(), but its TearDown resets only the keyboard. Other fixtures choose their own mix. WindowHarness resets Application and Screen. PushClientTest resets push and Application. The image picker test clears PhotoLibrary and CameraAuthorization. The reachability tests set the network back to enabled. These lists drift as new singletons appear, and that drift is how state leaks between tests. I want each singleton to register its own reset with a central ResetRegistry, so that fixtures call base::ResetRegistry::resetAll() at setup and teardown and no longer need to know which singletons exist.

The clock and the run loop still get explicit calls here. The clock takes a specific manual time, and the run loop reset happens before resetAll. Renderer::setStatusBarDrawer(nullptr) also stays explicit for now. In the image picker test, setFolder must come after resetAll, or the reset would wipe it. Every fixture touched here needs to include ResetRegistry.h. A test should check that running resetAll after changing the keyboard, the screen and the application returns each one to its default.